A record's items can be overwritten or dropped without giving back what they held. When a file item is replaced, its data file stays on disk. When a child item is replaced, the old child keeps a reference that nothing holds, so it is never freed. Callers need a way to remove or replace an item that releases its data file, or lets go of its child and frees the child once nothing else holds it. They also need a way to drop every unsaved change to a workspace, including the data files made since the last save, instead of leaving them for gc.

Today addIntChild simply assigns items[name], overwriting whatever was there. Its own documentation says releasing the former item is the caller's job. The pieces for a release already exist. eraseFile handles a file item. internalUnlink gives back a child's internal reference and cascades. newFiles tracks data files handed out since the index was written or read. What is missing is one operation that picks the right release for an item's type and gets the ordering right.

I leave addIntChild as it is and add a removal operation plus a replacing variant. The ordering in replacement matters. If the former child leads to the new child, erasing first could cascade the new child away. So the new link has to be counted with addLink before the old item goes. If the erase throws, that count is undone. The cyclic-link check must run before anything changes. Removing a file item should also drop its name from newFiles, so the next save does not flush it. A child item whose id names no record, as an imported `gone_child` of 99 would, owns nothing and must not fail. After the release I look the item up again, because a cascade through a hand-edited cycle can empty this very record.

Revert reloads the index and then deletes the files in newFiles, since no index on disk names them. The exception is when a save to another index file named some of them. That needs a flag, and the Python save needs an optional path. Revert without a path must fail with "workspace not loaded".

The tests should check several things. Replacing a file item deletes its file. Replacing a child with its own grandchild frees the middle record and its file, and leaves the grandchild with intrefcount 1. Replacing a child with itself keeps that count. Removing the dangling child works, and removing it again throws "cannot find name". A refused cyclic replacement leaves b's count and the item count unchanged. For revert, a saved file survives even after its item was erased, a file made since is gone, and the records match what was saved.